The ship-combat screen decides for itself where the tutorial's message panel goes and what the blinking arrow points at, using hard-coded step numbers 13 to 19 and fixed panel coordinates. That duplicates knowledge the tutorial rules should own, and it breaks quietly if steps are renumbered or reordered. The tutorial's own description of each step should say where the panel goes and what the arrow targets. The combat screen should only turn a named ability into the button that holds it, and show no arrow when the ship has no such button.

Right now `BuildCombatTutorialView(int step)` switches on raw step numbers. It maps 13 to the fire-missiles button, 14 to Discipline, 16 to ECM and 17 to the guns, through `AbilityButtonHolding`. Steps 15 and 18 point at "EndTurnButton". It also picks the panel position: 267/101 normally, and 368/161 for the turn-ending steps 15, 18 and 19. So the screen layer carries tutorial content that belongs in `rules::TutorialGuide`. Other code is already moving to named `tutorial::Step` values instead of ints.

I'll move the placement and the arrow target into the guide, with `panelTop` and either `arrowAt` or `arrowAtAbility`. The screen then keeps only one job: resolving an ability into a button. `TutorialArrowControl` returns `guide.arrowAt` when no ability is named. Otherwise it scans `state::PlayerAbilitySlots[1..kCombatAbilityButtons]` and matches by `state::GetAbilityName`. I match by name because the guide speaks in the rules' vocabulary rather than in combat ids. Slots holding 0 are skipped, so an empty slot can never match. If nothing matches, the result is empty and there is no arrow.

The header loses `CombatTutorialView` and gains an include of `rules/tutorial.h`. `ShipCombatScreen::ShowTutorialStep` and `ShowShipCombatTutorialStep` go away, along with the twin-panel constants. Presumably something generic will show the panel from the guide, and that still needs a look. The UI's Begin/EndTutorialStep now take `tutorial::Step`. The test should pin the arrow target and `panelTop` for every step from FireMissiles through WinFight. It should also check that clearing slot 5 leaves ActivateDiscipline with no arrow.